Button numbers in the key bindings are checked by their own hand-made digit test, while other whole-number settings are checked by a separate one with different limits. The same rules should apply to every whole number a player's settings file holds.

Today ReadButton rejects a value that is empty, longer than two characters, contains anything but digits, or whose atoi is at least kMaxButtons. It then calls atoi again to get the button. The two-character cap is what keeps atoi in range, but it quietly ties the accepted form to kMaxButtons staying at or below 100. ReadNumber in the settings code has the same shape with a three-character cap. I want both to use the one whole-number parser from app/player_files.h, ParseWholeNumber, which takes the highest allowed value. So I pass kMaxButtons - 1, which keeps the old "below kMaxButtons" bound, and cast the bounded long to int.

The "bad button" message and the duplicate-button check stay as they are. Inputs like "007" may now be judged differently than under the old length cap, depending on the helper, so I need to check that. A test should pin these down: kMaxButtons - 1 is accepted, kMaxButtons is refused, and empty, signed and non-digit values are refused with the same problem text.